The direct output of the printf engine is meant to make the common formats cheap, but it still pays avoidable costs on every call. These include a branchy read of each conversion, a full default-built record per conversion slot, a locale query whenever a real appears, an empty frame built for unframed calls, a generic writer even for a bare "%s", and an argument-list copy in the variadic snprintf entry. I want those everyday formats printed faster. The text and return value must stay exactly what the general path gives, because callers rely on the two matching.

Today read_spec resets a whole Piece inside each Spec, walks the flags through the flag_bit switch, and then decides with a second switch on the letter whether the length modifier is served. It also sets has_real so that read_format can call decimal_point_is_dot once any real is present. Spec embeds a Piece, so a Specs list costs construction before anything is read. render_direct takes a Frame by reference, so direct_or_general builds an empty Frame{} for unframed calls. Every %s, even a plain one, goes through write_text.

For the reading I want lookups instead of branches. One 256-entry table gives the flag bits, and another maps each letter to a mask of the length codes it serves. d and i take every integer length. o, u, x and X take every length except t, because the general path rejects that one. s, c and the reals take only no length. A single test against length_bit(len) then replaces the switch. Spec becomes a trivial record of whole 32-bit words: width, precision, flags, letter, plain and len. Packed bytes written separately and read back together would stall the loads. A Piece is built by piece_of only when a general writer needs one, and the plain d, i, u, x and X paths with no length or a 64-bit one never build it. The letter is stored as an unsigned char value, so high-bit bytes index the tables correctly. Each mask has to fit in uint16_t, which assumes the length codes stay below 16.

I am dropping the locale check and the '#' refusal for reals from parsing. Checking up front costs every real-bearing format a query. Instead write_real reports false where it needs the C library, and that already sends the whole call back to the general path from the start. write_real therefore has to return false for the alternate form and for a decimal point other than ".", and still for over-long text. That code lives elsewhere and needs a look. The declaration of decimal_point_is_dot then goes away. Because the general path restarts on its own list copy, the earlier buffer contents do not matter, and the documented contract already allows that.

A plain %s with a non-null pointer becomes a direct strlen and put. A null pointer still goes to write_text, so its printed form stays whatever the general writer produces. print_unsigned computes once whether it can write the value itself: plain and not 'o'. For values read as int, it also requires that no length modifier is present, as before. render_direct takes a Frame pointer and skips the before and after text when the pointer is null. This lets the caller pass nullptr. The header comment and both call sites must follow. The variadic snprintf entry can then call the direct output on a fresh va_start and, on refusal, start the list again, with no va_copy.

Width-only decimals are the most frequent non-plain pieces. They also deserve a padded fast path in write_integer. It should cover radix-10 letters, no precision, and no '+', ' ' or '#'. It writes the sign, zeros or spaces and the digits in place when the sink can claim the room, and falls back to put_padded when it cannot.

Tests should compare every path with vsprintf_general. The cases are duplicated flags, which must still be refused. Then %tu, %tx and %ls, which must go to the general path. Then %#f and %f under a comma locale, and plain and padded %s including a null pointer. Also %05d, %-5d and %5d with negative values, the int minimum and the 64-bit minimum, and %u and %x with h and hh lengths. Framed and unframed calls both need coverage, along with truncation into a small buffer.